In the send-SMS form, a typed number that is already a whole number is added to the recipients automatically. When the user types one digit too many and then backspaces, the number is added as soon as the entry reaches full length again. That is unwanted. Backspacing should only correct the entry, and only typing forward should trigger the automatic add.

Today TypedNumberComplete looks only at the current entry. It trims it and reports true when it starts with "1" and has at least 11 characters, or starts with "0" and has at least 12. The function cannot tell a growing entry from a shrinking one. An over-long entry cut back to 11 digits therefore counts as complete and is added with no action from the user. I can't fix this with the length rules alone, because the same final text should behave differently depending on how it was reached. So I give the function the entry's previous text as an optional second argument. If the trimmed entry is now shorter than the trimmed previous text, it returns false. Defaulting that argument to empty keeps existing one-argument callers and tests working unchanged.

The header comment needs updating to describe the new exception. The editor's change handler probably has to remember the last text and pass it in, and I still need to check that caller. Tests should pin both cases. Backspacing "139123456789" down to "13912345678" must not count as complete. Typing from "1391234567" to "13912345678" must count.